During a backup or restore, the progress bar does not move evenly or honestly. Reads don't tell the meter how many records are coming. Each database's share of the single run-wide bar ignores how much bus traffic it really costs. The bar should reflect actual work across the whole run.

Today RangeTransfer::send plans the meter with only a record count, and read plans nothing before the records are read. Accessory reads also fetch data formats in afterRecordsRead, and nothing announces those. A record's real cost on the bus is its pages plus its share of loading the record area, so a plain count misjudges it. I'll add a protected recordExchanges() helper on the base class. It returns pagesPerRecord plus 1/recordsPerArea from the table's layout. Both read and send will pass it to the meter. A virtual planOwnReads() next to planOwnWrites() lets AccessoryTransfer declare, at most, one format per address in the range. Only "at most" fits here, because formats that end up not being read shouldn't leave the bar short.

The run itself also needs per-database weights so one bar spans every part. Run gets startRun/part/endRun on the meter. A test should check that a full read's progress reaches exactly the end. It should also check that an accessory read fetching fewer formats than planned still completes the bar.